The extraction target code calls POSIX directly: descriptors, directory listing, file status, folder creation and removal, path limits and errno all come straight from system headers. That ties extraction to one kind of system, and the other file-handling code is moving off these calls at the same time. I want extraction to go through the project's own platform layer with no direct system headers, while keeping its behaviour exactly as it is. That covers staying inside the target folder, following links only when they stay below the root, case-folded lookups, name and path length checks, and cleaning up folders it created.

Right now TExtractionTarget opens the root with open, reads device and inode with fstat, and gets name and path limits through a local Limit helper over fpathconf. It opens each child with openat using O_NOFOLLOW and O_DIRECTORY, creates missing ones with mkdirat, and lists a folder by reopening "." and passing that to fdopendir/readdir. Lookups use fstatat with AT_SYMLINK_NOFOLLOW, and on rollback it opens "..", compares the inode, and removes with unlinkat(AT_REMOVEDIR). The constructor and Open read errno. None of the logic is wrong. The only trouble is the dependency, and the sibling files (the replacement file, the config loader, the profile store) are being moved onto shared wrappers in the same pass.

So I swap each call for its platform counterpart and leave the control flow alone. Descriptors come from OpenFile and OpenFileAt with kFolderFlags built from OpenRead, OpenFolder and OpenNoFollow. Status reads go through HandleStatus and EntryStatus into TFileStatus, using IsLink and IsFolder. MakeFolderAt and RemoveFolderAt do the creation and removal, and LastError replaces errno. NameLengthLimit and PathLengthLimit take over from Limit and keep the same fallback-value shape. A thinner local shim would be possible, but the other files already share these wrappers, and one layer is easier to port than several.

The listing is where the code changes most. FolderEntriesOf takes over from the opendir dance, and I need to confirm three things about it. It must drop "." and "..", because NoteCreated would otherwise record them. It must not consume folder.Fd or move its read position, since the old code reopened "." just to avoid that. And it must return nothing on failure, so that List still quietly gives up.

The error handling needs close attention. In Open, the ENOENT test has to see the error from the failed OpenFileAt, and the EEXIST test has to see the one from MakeFolderAt. That only holds if the wrappers leave LastError untouched in between, as errno behaved before. In the link branch the error is captured before EntryStatus runs, which keeps the original cause. I also need EntryStatus to look at the link itself and not follow it. If it followed, IsLink could never be true, and a linked folder would be reported as "exists but is not a folder" or as the raw error instead of being canonicalized and checked against the root. O_CLOEXEC no longer appears in the flags, so I have to check that OpenFile adds it by default. MakeFolderAt should still create with mode 0777 and let the umask apply. RemoveFolderAt must still remove only an empty folder, since the comment depends on that.

Other things move with this. ExtractionTarget.h may still expose raw types or headers, so I'll check it. The ".." inode comparison needs FRoot.Device, FRoot.Inode and the child fields typed to match TFileStatus, and the profile store now uses 64-bit unsigned values for these. The wrappers must build for every target that compiles this file.

Behaviour should stay identical, so the existing extraction tests should pass unchanged. I'd add checks for the cases that depend on wrapper semantics. Extracting into a folder reached through a link inside the root should succeed. A link pointing outside the root should be refused with "symbolic link leads outside the target folder". An existing regular file where a folder is needed should report "exists but is not a folder". A name differing only in letter case should resolve through the listing path. Folders the extraction created and left empty should be removed on rollback, while any that gained files should stay.